Renaming a folder re-keys two path-keyed maps, the known items and the items kept in the cloud, through two hand-written copies of the same loop. The copies can drift apart, so both maps should move their entries below a renamed folder identically.

Today follow_to calls follow_rename for the items and then, for a directory, walks kept_in_cloud itself. It erases every entry at or below source.path, rebuilds each key as the new path plus the old suffix, and reinserts with insert_or_assign, so an entry already at the destination is replaced. follow_rename repeats that walk over context.items, assigning through operator[]. I want one template in the shared header, beside is_at_or_below, that does the move for any std::map keyed by string with std::less<>. It will extract nodes rather than copy values, rewrite each key, erase whatever sits at the new key, insert the node, and return the new paths. The returned paths let follow_rename still update each item's path field and remark it.

The replace-at-destination behaviour stays the same for both maps. Rewritten keys stay distinct, so the erase can only drop an old entry at the destination, never one just moved. I still need to check that kept_in_cloud is declared with std::less<>, or the template will not match it. A test should rename a directory and check three things: kept entries below it move, an entry already at the target is overwritten, and a sibling that only shares a prefix, such as a2 beside a, stays put.